The test for the special casualty's injury only checks that it matches the picker's own preferred-injury table at whatever index the seeded draw lands on. That cannot catch a wrong or reordered table. It also tries only three seeds, so most positions are never exercised. The test should pin the intended row order itself and show that every position can be drawn.

Right now the test computes its expected value from preferredInjuries and kPreferredInjuryCount. Those are the same data the picker reads. If the table were reordered, or an entry swapped, the test would still pass, because it mirrors the implementation rather than the specification. With seeds 3, 17 and 2024 it also lands on only a few indexes. So it says nothing about whether the whole list is reachable, or about what sits at the unused slots.

I'll write the intended order into the test as a literal array, most wanted first: 11, 24, 44, 3, 7, 15, 25, 30, 39, 41. The expected value comes from indexing that array with rand() % 10, the same way as before. I'll loop over seeds 1 through 40 and collect each expected value in a set. Then I'll assert the set has size 10, which proves the seeds cover every position. That way a coverage gap fails loudly instead of passing quietly. I reseed before ResetInjuryPicks and the pick, exactly as now, so the draw still lines up. The test probably no longer needs the table and count symbols from the picker. Whether they stay visible to other tests still needs a look.